Translating Jet SQL costs too much for programs that write their values straight into statement text. Every such statement is a new text, so the per-text cache keeps missing and filling up again. Statements that differ only in their numbers already share a cached translation of their shape, but each one is still broken into full tokens before that cache is even checked. I want a statement whose shape has been seen before to be translated with little more work than one pass over its characters. The output must stay exactly what a full translation gives.

Today `translate` begins by calling `Tokenize` on the whole statement. That builds a vector of `Token`s, each holding its own whitespace and text as separate strings. From that vector it picks out the number positions, builds the shape key from each token's ws and text with a private-use mark in place of each number, and looks the key up in `shapes`. On a hit with a valid shape, `assemble` joins the cached pieces with the numbers' token texts. So all the per-token allocation is paid even when the only thing needed is where the numbers are. That happens on every miss of the outer text cache, and the outer cache misses constantly when values are written into statements.

The lexer now exposes `NextLexeme` and `EndsName`, and `Tokenize` is built from them. I can therefore walk the statement lexeme by lexeme and record each number as a start and length in `jetSql`, without making any tokens. I have to carry the ends-name flag from one lexeme to the next exactly as `Tokenize` does. That is what keeps "t.5" from counting as a number, and it guarantees my list of numbers matches the Number tokens `Tokenize` would produce, one for one and in the same order.

The key then becomes the original text with each number span replaced by its mark. The old key came from token ws and text; the new one comes from the raw text. That is fine, because the key only has to be consistent with itself and the shape cache starts empty. `assemble` changes to take the original statement and the number spans, slicing each number out of `jetSql`. While I'm in it, I'll sum the piece and number lengths first and reserve the result, so the string grows once.

`Tokenize` is still needed on three paths: the fallback for no numbers, too many numbers or text already containing marks; a known shape that is marked invalid; and a shape seen for the first time. On that last path, the marked copy can no longer use a list of token indexes. Instead it replaces Number tokens with marks in order, which lines up with the lexed spans for the reason above. Then I can move `tokens` into the first parser instead of copying it. The validity check calls the new `assemble` with the same spans, so it compares exactly what later hits will produce.

Separately, in `TranslateJetSql` the text cache is cleared once it holds `kMaxCached` entries, and a program like this refills it over and over. After a clear it probably gives back its storage and regrows step by step. I'll reserve room for `kMaxCached` whenever the capacity is below that, and add a comment saying why.

A few edge cases need care. An unterminated quote lexes to the end of the text, and every lexeme other than End is at least one character long, so the loop always makes progress and finishes. A number inside a string or a bracketed name is part of that lexeme, so it is never marked. Trailing whitespace after the last number must go into the key, and the final slice of the key covers it. Tests should check that a repeated shape with different numbers gives exactly the full translation. They should also cover "t.5" next to ".5", numbers inside strings and brackets, a shape that is invalid such as a size in DDL, and behaviour across the text cache being cleared.